The scene transition test only checks timing and the final pixel result. It does not confirm which transition the script asked for. A fade could run with the wrong effect or wrong duration and still pass. The test should check that the VVram's overlap really starts as a fade with the expected stored duration.

Right now the test records the start frame and checks that the shown page stays empty. It then waits until Var(1) becomes 1 and counts frames against a fixed budget. Nothing looks at the overlap object that drives the transition. A mistake in mapping the script's effect number (1 + 1 here) to an effect id, or in converting the duration, could go unnoticed. That holds as long as the overall frame count still lines up. I want to assert the parameters directly while the transition is live.

So I include scene/DIBOverlap.h. Then I wait with FramesUntil until VVram()->GetOverlap()->IsRun() is true, and check that GetEffect() equals EFFECT_FADE and GetSpan() equals 301. That value is one more than the script gives, which matches how the span is stored. The wait must happen before the Var(1) wait. After the fade ends, IsRun is probably false and the fields may be reset.

I also need to check that the extra FramesUntil doesn't disturb the frame count. Its frames fall between start and the later measurement, so the total elapsed count should be unchanged.